The program cannot be used with the IC-7760 or the IC-785x. Both radios keep their memories exactly as the IC-7610 does, so users of them are locked out for no real reason. Add both to the Rig menu, and let them read, write and tune like the IC-7610.

Adding a radio should also keep the rest of the program in step. Today the list of radios and the note on which ones usually run at 115200 over USB are written by hand in the CLI help and in the tests. These lists get out of date whenever a model is added. They should follow the model table instead.

Right now this file holds a private catalogue, `kCatalogue`, in its anonymous namespace. It maps each catalogue position to a name and a default CI-V address. Next to it sits `kModels`, a `std::array<RigModel, 9>` whose entries point into the catalogue through hand-kept constants such as `kModelIc746` and `kModelIc7610`. `modelName` and `defaultAddress` bounds-check the index against `kCatalogueSize` and then read `kCatalogue` with a `static_cast<std::size_t>`. The array's element count is part of its type, so every new model means bumping that number by hand.

The IC-7760 and IC-785x need catalogue entries of their own. They then need `RigModel` rows that reuse `MemoryLayout::Ic7610Layout` for both reading and writing: 101 memories, 10-character names, HF receive range, simplex only, duplex and transmit-frequency columns hidden. I would rather not add yet another pair of `kModel…` constants. Instead I want to look the index up by name at compile time with a constexpr `catalogueIndex`. That only works if the catalogue is visible as a constexpr table outside this file. So the table moves out as `kRigCatalogue`, probably into the catalogue header, and this file just uses it. `RigCatalogue()` then wraps it in a fixed-extent span. `modelName` and `defaultAddress` index it directly after their existing range check. The old named constants still live elsewhere, so a `static_assert` should tie each of them to `catalogueIndex` of its name. If the table is ever reordered, the build fails instead of the Rig menu quietly pointing at the wrong radio.

`kModels` becomes a plain array with its size deduced. Adding a radio is then just adding a row, and `supportedModels()` still hands out a span over it. A short comment saying the order is the Rig menu order will keep that from drifting.

The fact that the IC-7300, IC-7300MK2 and IC-7610 usually talk at 115200 over USB lives today only in the usage text and the USB test cases. I want it in the model itself as `usualBaud`, set to 115200 on those three and on the two new radios. The help text and the tests can then read it. I still need to check what the field's default is for the serial-only radios, most likely the 9600 the help gives as the baud default.

Some edge cases need a look. The access keys '7' and '8' must not clash with keys already used in the Rig menu, and I have to check the full set. The catalogue names must match `catalogueIndex` exactly, including the odd "IC-785x" spelling, or the constant evaluation fails. Outside this file, tests that compare against `kModelIc7610` to decide split handling or nibble encoding would treat the new radios wrongly. They should instead ask the layout: whether it has a `TxFrequency` field, and whether it is one of the nibble layouts. The CLI usage text for `--rig` and `--baud` should be built from the catalogue rather than spelled out. A command that lists the radios with caption, name, address, usual speed and model number would make the table visible to users.

For tests, the round trip should run over every readable model from `supportedModels()` with both decimal separators, so the new radios are covered without extra edits. The USB end-to-end cases should come from every model whose `usualBaud` is 115200, with and without echo. The one IC-7300MK2 case that answers with 10-character names stays as an explicit extra case. The `static_assert` guards the existing indices at build time.